The line diagnosis can tell silence, all-damaged replies, some damaged replies, an echo with no answer, and a reply from another address apart. Only silence has a hint today, so users get no next step for the other cases. Every diagnosis should come with a short, plain next step that front ends can show, and the other-address case should name the address that answered.

Diagnose already sorts a line's counts into the LineDiagnosis cases, and LineSignCounts keeps lastOtherAddress. The hints header only has wording for silence (NoAnswerHint), copied replies and an empty scan. Each front end would otherwise have to write its own text for the other cases. I'm keeping all user-facing wording in res/Hints.h, next to the existing hints: DamagedRepliesHint, SomeDamagedRepliesHint, EchoOnlyHint and OtherAddressHint. On the traffic side I'm adding a LineHint that switches over Diagnose and returns an empty string for None.

Like NoAnswerHint, the hints that point at finding the settings take a findWith, because the CLI and the GUI name that step differently. OtherAddressHint takes the address as an unsigned. The caller passes lastOtherAddress.value_or(0), so a missing address would show as 0. That should not happen when the diagnosis is OtherAddress, but it keeps the switch total. The LineSigns header then needs string and string_view includes. A test should check that a wrong-address reply from 5 gives a hint containing "at address 5:".